The auto-mapping shader material does not give the same picture when another material shares its program, or when other drawing runs between its draws. A material without a specular parameter, or a light without a colour, keeps whatever the previous user of the program sent. Light uploads are skipped on the strength of stale bookkeeping. Blending and other state are switched on and left on. A shader declaring an absurd uniform array length makes the draw loop run far too long. Each draw should depend only on this material and the scene, and the compile and link messages should read as they do today.

Today the constructor scans both shader files into one uniforms and one attributes map. It compiles through its own loadShader, links, and keeps a ProgramLocations it owns through a unique_ptr, plus a second one for a depth-only program. draw sets everything by hand: polygon offset when the target is a depth map, the framebuffer, the viewport and glUseProgram. It also enables blending with alpha blend and culling, and restores none of it. mapUniforms binds textures and then shadow maps on a running unit counter. It sends the specular coefficient only when the material has one and a light's colour only when the light has one. It uploads light members only when lightsDirty is set, the locations have not drawn yet, or the light reports hasChanged.

The root problem is that uniform values belong to a GL program, not to a material. The header already expects several materials of the same program. When one material skips a value, the next draw shows the last one sent. Keeping locations per material also makes the "has drawn" and "has changed" shortcuts wrong as soon as a second material touches the program. My plan is to get the locations through a shared ProgramLocations::of(program, ...), which is probably keyed by program. Whether ShaderCompiler really hands back one program for matching sources still needs a look. Light uploads then ask the program whether it already holds this light as it is now (holdsCurrent and received), instead of asking the light. The specular coefficient and the colour are always sent, with 0 as the fallback, because that is what a program of its own would hold.

For GL state I would rather not patch glDisable calls after the draw. Instead the draw describes its state up front: program, target, pass, and textures with their units, through the DrawState member. apply() then sets it all at once. That lets samplers be planned beside the state, with units handed out by addTexture, which returns a negative unit when none is left. The shadow pass comes from the scene's RenderPass rather than target->isDepthMap(). The map not to read is the one whose light is pass.light, rather than whichever map equals the target. The depth-only program samples nothing, so planning stops early for it. It is linked against the vertex shader and an empty fragment shader, so its locations should come from the vertex shader's uniforms only. That is why scan now returns each stage's uniforms separately, and the fragment shader's record wins for names both stages declare.

The edge cases mostly come from the scanner trusting the source. A uniform array length with no sensible bound would drive the per-element loops far too long. So after scanning I clamp sampler arrays to the texture-unit count and other arrays to that stage's uniform-component limit, and log the reduction. The texture loop is clamped to the texture-unit count as well. A material with fewer images than the shader declares still fills the rest with the white texture. The shadow map of the light being drawn from binds 0.

Compile and link messages move behind a report object. ShaderCompiler::load is then shared with the render engine, which keeps its own voice. This material's reporter must reproduce its current wording and log levels. The render engine and the header change together with this, and the old per-material unit bookkeeping goes away.

Tests should pin down several things. Two materials on one program, one lacking specularCoefficient, should get 0 on the second draw. A light uploaded by one material must still reach the program after another material changes it. Blending and culling should not leak past a draw. An oversized declared array should be clamped and logged rather than looped over. In a shadow pass, the light's own map must not be sampled.